The web view has no way to tell whether the user actually pressed something in the page or whether the page's own script did. Some page actions should only be allowed on a real user's word. The view should expose how many genuine presses have reached the page so far and when the last one happened on the Clock. Presses include releasing a mouse button or touch over the page, and Return, Enter or Space. Script in the page must not be able to fake one.

Today WebView hosts the QWebEngineView through a QGraphicsProxyWidget child, and input reaches the page through the scene without the view ever seeing it. So nothing records user activity. Anything deciding whether a page action came from the user would have to trust the page, and script there can synthesize clicks. The input already routes through the proxy item, so I can watch it there. I call setFiltersChildEvents(true) on the WebView so sceneEventFilter() sees events bound for the proxy before they get there. I count GraphicsSceneMouseRelease and TouchEnd, and KeyPress for Return, Enter and Space, which are the keys that activate controls. For each one I increment m_userPressCount and stamp m_lastUserPressTime from Clock::current().now(), so times compare with the rest of the clock-driven code. The filter always defers to View::sceneEventFilter and never consumes anything, so the page behaves exactly as before.

Mouse and touch releases count rather than presses, which matches activation semantics. The time stays an empty optional until the first press. The header needs the override, the two members and public getters. A test should send scene mouse and touch releases and those keys, and check that the count and time advance. It should also check that other keys and press events do not, and that the time is empty before any press.